Appending a line through LineWriter::appendBytes copies the head, text and line ending byte by byte through the exact-length copy, which is slow on hot logging or output paths. Wanted: faster appends into the buffer, with the output bytes and the flush behaviour unchanged.

Right now appendBytes makes sure capacity_ minus size_ covers length, then uses blocks::CopyBytes for head, text and end, adds length to size_ and flushes once size_ reaches kFlushAt. The exact-length copies cost a lot for short pieces. I want to use blocks::CopyOver for head and text. It moves whole blocks and may write up to fifteen bytes past the end of what it copies. So the reserve check has to ask for length + 16, and grow has to get that slack too. Otherwise the last move could run off the buffer. The stray bytes land beyond size_ and get overwritten by the next piece or the next line, so they never reach the output.

The line end is almost always two bytes, such as "\r\n". For that case a fixed memcpy of 2 is cheaper than any general copy. Other lengths keep CopyBytes, since that copy is last and does not need the overrun. I still need to check that CopyOver really stays within sixteen bytes for every size, and that grow works fine when asked for the extra room. Tests should cover heads and texts whose sizes sit around multiples of 16, appends that land right at the capacity edge, empty pieces, and both the two-byte and the other end sizes. Each test should check the exact bytes that reach the sink.